When the peer of a WebSocket connection stops reading, a write can stay pending indefinitely because the TCP window fills and the send never finishes. Disconnect queued behind that write hangs with it, and so does a close the peer never answers. The caller never gets OnDisconnected or OnConnectionLost. Every write and every close needs an upper bound. A write the peer does not take in time should end the connection as lost, and a close should always end in OnDisconnected. A transport released from its own callback should also not leave its I/O thread detached. Large logged messages should not flood the log.

Today the Session in this file starts an async_write from the write loop and waits for OnWrite. Nothing else can end that wait. If the peer stops reading, the socket's send buffer and the TCP window fill up, and the write stays pending for as long as TCP keeps retrying. CloseOnStrand makes this worse. When a write is in progress it drops the queued messages unless it is to flush them, logs "Wait for sending last message", and defers the close frame until OnWrite. A stuck write therefore blocks the close too. Even without a write, the closing handshake waits for a peer that may never answer. The only bound on that was the websocket_handshake timeout, which also covers the upgrade and is 30 s by default.

I want two separate limits in WebSocketTimeouts. One is `write`, for a single message write once the connection is open. The other is `close`, measured from the close request to the end of the handshake, including any flushing before it. I'll hold two steady_timers on the strand. StartWriteTimer is armed right after each async_write and cancelled in OnWrite. StartCloseTimer is armed at the start of CloseOnStrand, so it covers the wait for the last write as well. Finish cancels both. When the write timer fires while writing_ is still set, I close the lowest-layer TCP socket. Then I finish with FinishClosed if a close was requested, and otherwise with OnConnectionLost carrying a clear reason. When the close timer fires and the session has not ended, I drop the socket and finish as closed. That way Disconnect always ends in OnDisconnected. I drop the socket directly because it is the only thing that reliably breaks a pending write. Asking Beast to close politely would just queue behind the same stuck write.

On ordering: the timer handlers and OnWrite all run on the strand, and each checks state_ == kEnded. Whichever comes second therefore does nothing, and only one ending reaches the observer. Cancelling the timer in OnWrite can lose to a handler that is already queued. The writing_ check in OnWriteTimeout covers that case, because OnWrite clears writing_. The timer handlers hold shared_from_this, which keeps the session alive, as the existing design expects.

There is a second issue, in the destructor. When it runs on the I/O thread it currently detaches ws_worker_thread_. Now that the close is bounded, that thread is known to end soon, so it can be joined instead of detached. I'll move it into a new `orphan` field of IoRuntime under done_mutex. When the I/O thread finishes its run, it takes the orphan under that mutex and passes it to JoinOnLoopThread. That function posts a join through MainLoop::Post and falls back to detach if the post fails. I still need to check that MainLoop::Post returns a bool with that meaning, and that the loop thread is never the I/O thread itself.

While I'm changing the send logging, a 16 MiB message would go to the log in full. I'll wrap RedactSignallingText in a helper that cuts the redacted text at 64 KiB and appends the original size.

The header documentation has to change as well. It should say that the close ends in OnDisconnected at the latest after the close limit, that a write past the write limit gives OnConnectionLost, and that the I/O thread is handed off to be joined. The test needs a server that can pause reading. It should run three cases with 1 s limits: a big write alone, which must give the timed-out lost reason; Disconnect behind such a write, which must give "disconnected"; and Disconnect with no pending write, which must also give "disconnected". Each case must finish well under 8 s, with exactly one ending, and Send must fail afterwards.